When a FreeType-backed font has already drawn glyphs at several scales, a character it has not yet drawn at the text scale may come out differently from the same character drawn by a freshly created font of the same face and size. Text should render identically regardless of which scales a font served earlier, both in its bitmap and in its metrics. This should be fixed, and a test should guard it.

The existing test `SameGlyphSameBitsAcrossScalesAndBuffers` draws 漢 at the text scale, then at other scales, then again. Besides refusing a buffer one byte short, it only confirms that the repeat matches the first draw and that a second font of the same face gives the same bits. That repeat likely comes from the font's glyph cache, so it never exercises a size slot that held another scale and is now asked for the text scale again. That reuse is where stale state could change the output. I am treating this as a fault in how the font restores its size when it reuses a slot. The cache does not need to change, since it already behaves. The exact cause in the font code still needs a look before I touch it.

For the test I take the same `font`, which has already served several scales, and ask it for 日 (Shift-JIS 0x93FA). Then I ask `second` for the same character. `second` has only ever drawn at the text scale, so its output is the reference. A bitmap match alone is not enough. The test should also compare black-box width and height, origin X and Y, and the X cell increment, because a wrong size can shift metrics without changing every bit. I assert that the fresh glyph's size is positive so that two empty results cannot pass as equal. The `readFile` helper takes a `std::string` path so callers can pass built paths directly.